AppState is a do-everything central object, and it still carries the settings API itself: a settingsChanged signal and a setSettings method that only relay to the settings store. Settings ownership should be clearly in the store, so that each view follows and edits settings there and AppState slims down.

Today ControlAdaptor listens to AppState::settingsChanged to call statusMayHaveChanged, and SetMeeting writes through AppState::setSettings when the requested meeting mode differs from settings().movieMode. AppState seems to hold a SettingsStore already, reachable as settingsStore(). So the signal and setter on AppState are probably only forwarding. I want callers to reach the store directly. They connect to SettingsStore::settingsChanged and call settingsStore().setSettings. Reading through m_state.settings() can stay as it is for now. I am not moving the whole settings surface, just the change notification and the write. Coalescing stays the same: the tick still drives sendIfChanged, and a settings change still only marks the status as maybe changed.

Every other user has to move with it. That means MenuBarPanel's refresh loop and its meeting toggle, DashboardWindow's rule and reminder-status refresh, toggleDisplayMode and its meeting toggle, SettingsWindow's refresh and change, and the tests that set settings. The tests should show the same results as before. An external movie-mode change still checks the settings toggle and adds one write to the defaults. The tray tooltip and icon still follow. The adaptor still emits no extra StatusChanged within the second.